A plug-in whose channel I/O text contains a malformed token, such as "2-x", is accepted without any sign of a problem. The bad token quietly counts as 0-0, and the author never learns the definition is wrong. This fault should be reported through the project's assertion reporting. Parsing should still continue as it does now.

Separately, parameter comparison is stricter than its stated tolerance of 0.00001. A single-precision difference equal to the float nearest 0.00001, which lies just below 0.00001, is counted as unequal. It should count as equal.

In the constructor, the return value of `ParseChannelIOSpecs` is ignored. A malformed token is kept as 0-0, and `CreateChannels` runs on whatever maxima come back, so the plug-in definition's mistake vanishes. I want to keep that fallback and the channel creation unchanged, and only add a report when parsing fails. For that I use `ReportFailedCheck` from the assertion hook header, with the condition name "channelIOStrValid". A test can install a recording handler with `SetAssertionHandler`. It should check that a well-formed plug-in reports nothing. It should also check that "2-x 1-1" reports exactly once with that condition name. I'll have it pin the resulting input channel count as 1, so the 0-0 fallback is shown to still apply.

In `CompareParamValues`, the difference is computed in single precision after narrowing both values with `ToFloat`, and it is compared against a float tolerance. The float nearest 0.00001 sits just below 0.00001. A difference of exactly that float is therefore not strictly less than the float tolerance, so values that should match count as unequal. I make the tolerance a double of 0.00001 and widen the difference before `fabs`. The values are still narrowed, which keeps the single-precision semantics the existing tests rely on, but the threshold is no longer rounded. The `!(... < ...)` form stays, so NaN still compares unequal. A test should set a parameter with a fine step and compare it against `static_cast<double>(0.00001f)`, expecting true.